A streamed upload that gets a 307 redirect, which keeps the method, needs its body sent again to the new location. The delegate has to be asked for a fresh body stream so the new endpoint gets the full body. Nothing pins this down today.

An upload built with uploadTaskWithStreamedRequest takes its body from the delegate's needNewBodyStream, and the stream is probably used up once the first request is sent. A 307 keeps the method and the body. If the session reused the spent stream, or sent the request again without one, the new endpoint would get an empty body. So a redirect has to go back to the delegate for a new stream, just as the first request did. I can't just rewind or cache the first stream: the delegate owns the source, and the length may be unknown.

The test posts to /old, which answers 307 with Location /new, and /new echoes the body it got. The test should pin the event order: need body, redirect 307, need body, response 200, data, complete. That is exactly two stream requests, with the second one after the redirect. It should also check that the reply reads "new got the batch", which proves the second stream was sent in full. The session code that follows redirects for streamed bodies still needs a look, to confirm it asks again instead of reusing the stream.